The ops sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some calls run past the column limit. The formatter check should pass cleanly, with behaviour left exactly as it is, so that real changes stop getting buried in style noise.

In this file the include block after the file's own header lists "support/RegularFile.h" and "ops/OpsMessages.h" ahead of "app/Prompts.h" and "link/UploadEngine.h". A sorted block would run app, link, ops, support. The prompts.Inform call inside CheckFirmwareImageFile, the one that reports kCannotReadFilePattern with kErrorCaption and Prompts::Icon::Error, is also too long for the line limit. I will sort the includes and wrap that call after kErrorCaption, aligning the continuation under the first argument. This is what the formatter would produce anyway, so I won't hand-tune a different style. The logic stays the same: the CanReadRegularFile check with kMaxUploadBytes, the message, and the false and true returns.

Sorting the includes is only safe if none of these headers depends on being included after another. I should confirm that through a build rather than assume it. The same cleanup applies across the sibling ops, startup, and property-sheet sources, so they change together. No new test is needed. Running the formatter in check mode should show no diffs, and the existing tests should pass unchanged.